In the ScanFolder flags test, the per-folder checks are split over two separate assertions, and a failure does not say which folder broke. The test should report the record's name when a folder entry has a nonzero index or is marked as a file. The whole test should also read more compactly.

Right now the loop over `folders` calls `EXPECT_EQ(r.index, 0)` and then `EXPECT_FALSE(r.isFile)` with no message attached. If a scan with some flag combination returns a bad folder record, the output shows a bare number or true but not the entry. It also can print up to two failures for one record. Folding both checks into a single `EXPECT_TRUE(r.index == 0 && !r.isFile) << r.name` gives one failure per bad record, and that failure names the record. I lose the per-field expected/actual detail, but the name points straight at the entry to look into.

While I'm here, I'll declare `folders` and `files` on one line. The other assertions stay the same: the flags cases, the sorted folder-name comparison, and the file-name comparison. The loop still pins down that every folder record has index 0 and is not a file, for every flags case. I'm also tightening the assertions in the Orders and FormatRecord tests in the same way.